The test sources have grown untidy. Helpers such as reading a whole file or running the built command-line program are copied into several test files, and table-driven tests are laid out in different styles. I want the suite consolidated and consistently formatted, with no change to what any test checks, so it stays easy to read and extend.

In this file, `TranscriptCoordinate.WholeNumbersPlainOthersWithAtMostThreeDecimals` builds a table of sixteen value and expected-text pairs. Each pair sits on its own line, indented one level, and the last pair ends with a trailing comma. A loop then checks `Transcript::coordinate` against each text. The content is fine, but the layout differs from other table-driven tests, such as the command-line parser's rows. Those start their rows right after the opening brace and continue aligned under it. The trailing comma is probably what keeps the formatter on the one-per-line, indented layout. So I will drop the comma and let the rows align under the brace, closing with the last pair.

This is a layout change only. Every value and expected string stays as it is, including the -0.0, -0.0004 and rounding-up cases such as 99.9999 to "100". The loop and its failure message on `value` are also unchanged. The real consolidation happens in the other test files and the shared test support. Nothing new needs pinning here. The same sixteen assertions should still pass after reformatting, and that is enough.